The accessible names and descriptions of the trend line samples are hard-coded Italian literals, so screen-reader users running a translated build hear Italian. They should be translatable, consistent with the colour names and line styles the trend palette already reports.

Right now TrendLineSample builds its accessible name, "Linea del canale %1", from a QStringLiteral. Its description, "Linea %1, %2", is built the same way, and so are the two style words "tratto-punto" and "continua". Nothing there reaches a translator. The colour name that fills %1 comes from the palette look, and the palette's colour names and styleName are moving to QCoreApplication::translate under the "TrendPalette" context. If the sample stays as it is, a screen reader gets a translated colour inside an Italian sentence. The same sweep is happening in other widgets, each under its own class context.

TrendLineSample is a QWidget and so a QObject, but I am putting its strings in the same "TrendPalette" context with QCoreApplication::translate. Then "tratto-punto" and "continua" are one entry for translators instead of two copies that could drift apart. The %1 and %2 arguments stay, so each language can reorder them. This needs the QCoreApplication include. A test should check that, with no translator installed, the name and description come out exactly as the Italian text they replace.